The tests locate the source tree, the tests folder and the fake Kubrix connector through paths baked in at compile time as macros. A test binary built on one machine cannot run against a checkout somewhere else. Also, the About-Kubrix form test compiles only when the fake connector macro is defined. Test paths should be resolved at run time, and every test should always build.

Right now every test that needs image folders, layouts, scripts, the menu snapshot or the fake connector library builds its path from a string literal glued to VANTORA_SOURCE_DIR, VANTORA_TESTS_DIR or VANTORA_KBXFAKE. Because those are preprocessor values, the path is fixed when the binary is built. The FormAcercaDeKubrix test is also wrapped in #ifdef VANTORA_KBXFAKE, so whether it exists at all depends on a build flag. I want one small header with functions that return the sources root, the tests root and the fake library path as QString at run time. Each call site then becomes a concatenation such as rutas::fuentes() + QStringLiteral("/resources/imagenes"). I parenthesise that sum so it reads as a single argument inside the ADDCARPETAIMAGENES macro and next to the following +.

A shared accessor beats defining the macros differently per file. It keeps the lookup logic in one place: environment override, fallback, or whatever the header chooses. In this file the change covers ADDCARPETAIMAGENES in two tests and the QFile opening vantora.qrc. The same replacement is needed across the other test files and the helper header that builds DISENOSINICIALES. In ventanas_test the include is placed after the moc include, and that ordering still needs a look. The existing ASSERTs on EXISTEIMAGENMENU and on opening the qrc already check that the resolved paths point at real files.